Number patterns only handle digit placeholders and the decimal point today. A pattern such as "0.0%", "$#,##0.00" or "0 \"kg\"" does not come out the way spreadsheet-style pictures do: a percent sign does not scale the value, and the literal text is probably dropped instead of printed around the number. Displays that need units, currency symbols or percentages therefore cannot be configured with a pattern alone. The wanted behaviour: "%" shows the value times 100 and keeps the sign, and other text, including quoted or backslash-escaped text, appears before or after the number as written.

Right now parse walks every character of the pattern and only records facts about placeholders: whether there is an integer part, how many "0" and "#" come after the point. Any other character has nowhere to go in Picture, so it probably just vanishes, and Format builds its output purely from the digits. Nothing looks for "%", so the value is never scaled. The fix needs both halves: parse has to keep literal text and note a percent sign, and Format has to scale and then wrap the result.

I treat "0", "#", "." and "," as placeholders and everything else as literal. A literal goes into the prefix until the first placeholder and into the suffix after that. Literals between placeholders also end up in the suffix. That keeps Picture simple and avoids interleaving text with digit groups, which nobody asks for. A backslash takes the next character literally, and a trailing lone backslash is skipped. Text inside double quotes is copied as is, and an unclosed quote runs to the end of the pattern. Escape and quote handling comes before the "%" check, so "\%" or "\"%\"" print a percent sign without scaling. A bare "%" both sets percent and stays as literal text, so "0%" prints like "12%".

In Format the multiplication by 100 happens before the rounding step, so the decimals count applies to the scaled value. The prefix and suffix are joined before the minus sign is prepended, so negatives read "-$5" rather than "$-5". A value that rounds to zero still gets no sign. The Inf check returns before the pattern is parsed, so infinities get no prefix, suffix or scaling. Tests should pin these down: percent with rounding, currency prefix with negatives and with zero, quoted and escaped text, and an unterminated quote.